GUI tests each carry their own copy of "is there a display, and keep X errors from killing the run" checks, plus their own mouse-event builders. Some copies skip silencing X errors, so a bare X server can abort the test binary. One shared, consistent version is wanted.

Right now the shared test-helpers header only offers message-loop pumping, and it pulls in the whole fulcra_lib header to do so. The context-menu tests have their own display check that also installs a no-op XSetErrorHandler through dlopen. The host fixture has a separate silenceXErrors plus a plain display check. The control-binding tests lean on gui_test_support for both display checks and mouse events. The cause of the trouble is the same everywhere. Without a window manager, JUCE's window set-up names atoms the X server lacks, and JUCE silences those errors only in standalone apps, so Xlib's default handler ends the binary.

I'll declare hasDisplay and makeMouseEvent in the helpers. hasDisplay silences X errors for the rest of the run, so callers can't forget that step. makeMouseEvent takes a position, modifiers, a mouse-down position and a click count, so the context-menu wrapper becomes a one-line forward. Since this header only needs JUCE GUI types, I'll include juce_gui_basics instead of fulcra_lib. Files that used fulcra_lib through this header probably need to include it themselves, as the control-binding tests will. The host fixture no longer needs its XSetErrorHandler lookup. The tests themselves should pin down that the bubble tests skip cleanly without a display.